Loading a shared controller mapping file only keeps its first 256 new rows. Common community mapping files run to roughly a thousand rows for this platform, so most pads in them never get their layout. The limit on added rows should be raised to fit such files. The tests should follow the limit itself rather than a hard-coded count.

The table accepts at most kMostAddedPadLayouts appended rows; rows that replace an existing id take no place. The cap is 256, which truncates a typical shared mapping file well before its end. I am raising the constant to 2048. That comfortably covers files of about a thousand rows and still bounds the table. I will note in the comment why the figure is that size. Removing the cap entirely is the other option the code suggests, but a fixed ceiling keeps the table's memory bounded even against an oversized or hostile file, so I keep one.

The test in this file currently builds 300 rows and checks ids at 0x1000+255 and 0x1000+256. With a cap of 2048, 300 rows would never reach the limit, and the check at 0x1000+256 would break. So I rewrite the test in terms of the constant. It generates kMostAddedPadLayouts + 44 products, which keeps the old overflow margin. It then asserts that the row at index limit−1 is found and the one at the limit is not. The replace-in-place checks stay unchanged: the two built-in rows it rewrites consume no added slots, and the first added row is still present. The test name drops "256" so it still fits later changes to the limit. The larger loop is still cheap.